On Windows, passing a network share folder (such as \\server\games\UT2003) or a \\?\-prefixed folder as --game-dir gives a wrong game path in the generated command line. The folder should come out exactly as Windows would resolve it, so the server command points at the real ucc.exe.

Today the CLI turns --game-dir into an absolute path with std::filesystem::absolute(...).make_preferred(). For a plain drive path like c:/ut2003 that works. But the library's own rules read a share's name as a folder of the current drive, so UNC and \\?\ folders get mangled. It is better to defer to the operating system than to special-case prefixes myself. I'll add game::absoluteFolder next to the other path helpers. On Windows it calls GetFullPathNameA twice: once with a zero buffer to get the size, which includes the terminator, then again to fill the string. I accept the result only if the returned length is positive and below that size, then trim to it. A zero size, a failure or a racing change of the current directory falls through to fs::absolute with an error_code. If that also fails, the input comes back unchanged instead of throwing.

The call site in formSettings then uses the helper. On other systems only the fallback runs. The Windows CLI test should cover c:/ut2003, a share path and a \\?\C:\ path. Each should become the make_preferred form of the input, followed by \system\ucc.exe server.